Sign-in still depends on the Node side. The legacy layer asks the gateway for the sign-in settings (token lifetimes, bcrypt cost, phone idle days, smoke mode) and for the permission catalogue, and the gateway cannot answer either. Working out who the current user is also needs Node running. The gateway should answer both requests itself and resolve the signed-in user from the store database, with the same defaults and environment overrides as before. When there is no store database, it should log clearly that sign-in and the switch are unavailable without Node, and keep running.

Right now `Gateway::New` sets up the revocation bridge and then moves on to the offline module step. Nothing on `legacy_` handles the "auth-config" or "permission-keys" bridge calls, and no auth resolver is passed to `UseAuth`. So the legacy sign-in flow has nowhere native to get its settings, the permission list or the user identity. I'll add one scoped block right after the revocation block, so `revoked_` already exists when I read its `check()`.

For "auth-config" I build a JSON map from `nodeEnv`. `JWT_ACCESS_EXPIRES` falls back to "8h" and `JWT_REFRESH_EXPIRES` to "30d" when empty. `phoneIdleDays` comes from `nodestatic::PhoneIdleDays()`. `smoke` is true only when `ZENK_SMOKE` is exactly "1". `BCRYPT_ROUNDS` needs care. I don't want a bare `std::stoll` inside a try/catch, so I accept only an optional leading sign followed by at most 9 digits and otherwise keep 12. That rejects an empty string, a lone "+" or "-", non-digits and anything long enough to overflow, so `stoll` can never throw here. A negative value still gets through the check. Whether the consumer clamps it is worth a look, but it's outside this block. For "permission-keys" I return the embedded `nodestatic` table as-is and throw a clear error if it's missing, instead of sending back an empty catalogue.

User resolution needs the database. If `db_` is null I log the message that sign-in and the switch don't work without Node, and I skip `UseAuth` entirely rather than install a resolver that fails on every call. Otherwise I build a `catalog::NewProducts` core with the same arguments the rest of the gateway uses and point its `NodeEnv` at the gateway. Then I fill a shared `NativeAuth` with the DB, a lazy secret getter for `JWT_ACCESS_SECRET` (so changes to the environment are seen at call time), the revocation check and the core. Most of the lambdas capture the raw gateway pointer. That is probably fine because `legacy_` is owned by the gateway and won't outlive it, but I should confirm the teardown order.

Tests should pin down several things. "auth-config" should return its defaults on an empty environment. For rounds, "14" and "+14" should give 14, while "", "+", "abc" and a ten-digit value should give 12. `smoke` should flip only on "1". "permission-keys" should return the embedded table byte for byte. With no database, the gateway should log and leave the auth resolver unset. With a database, a request carrying a valid token should resolve through `Me`.